Numbers sometimes need to appear with a fixed count of decimals and also a cap on significant digits. Today the formatter can do one or the other, not both. Wanted: round once, half away from zero, at whichever limit is reached first, and fall back to scientific notation when the integer part is too long. This keeps displayed values stable and predictable.

The number formatter has a `Decimal` built by `toDecimal15` and a `roundToDecimals` that keeps `d.exp + decimals` digits. `fixedText` rounds at a decimal place and falls back to `formatGeneral` once `d.exp > 15`. Nothing caps significant digits. If I applied a significant-digit cap and then the decimal rounding as two passes, I would round twice. A value like 12.249 could first become 12.25 and then 12.3. So I will pull the digit-count rounding out into `roundToDigits(d, keep)`, make `roundToDecimals` call it, and round a single time at the smaller of `precision` and `d.exp + digits`. I will also add `generalText(v, precision)` to cover the overflow case.

The edge cases are values that carry into a new digit. 99.96 at precision 3 still fits as "100.0". 999.96 at 3 carries to four integer digits, which is more than `precision`, so it has to come out as "1E3". 99999.6 at 5 becomes "1E5". 1234.5 at 3 gives "1.23E3", and 150000 at 5 gives "1.5E5". Zero must print "0.0". Negative values round away from zero, so -12.25 gives "-12.3". Float inputs such as 0.15f or 1.0f/3*100 go through 15-digit conversion, so 0.15f should round to "0.2". The test also pins cases where the significant-digit limit wins, such as 123.45 at 3 giving "123.0" and 1234567.8 at 7 giving "1234568.0". The header needs a declaration and a comment that states the rule.